The mod rack unit tests are inconsistent with the rest of the test suite in two ways. They include the rack fixture header by its bare file name, which only resolves because of an extra include directory next to the tests. Their test names also start with an upper-case letter, unlike the lower camel case the project otherwise uses. Please bring the handler, math, random, XY/macro, envelope follower, LFO and real-time rack tests in line. Include the fixture by its path from the test root, and start every test name with a lower-case letter. Test behaviour must not change.

The handler test file opens with a bare include of ModRackFixture.h, while the other support include, AllocationCounter in the real-time test, is already written as unit/support/AllocationCounter.h. So the fixture lives under unit/support, and the bare form only works because of some include path next to it. The same bare include appears at the top of every mod engine test file: the math, random, XY/macro, envelope follower, LFO and real-time rack tests. Writing the fixture the same way as AllocationCounter makes the include read the same everywhere and stops it depending on an extra search path.

The second mismatch is the names. Every TEST in these files uses an upper camel case name such as EveryIdentifierMapsToItsEngineKind or HoldStepStartsEveryChannelAtItsLastSample. The suite names, QoVantor_ModEngineHandler, QoMathEngine, QoLfoEngine and so on, are class-like and keep their capital letter. Only the second argument, the test name, should move to lower camel case. For example, EveryBlockLengthIsSafe becomes everyBlockLengthIsSafe. I change only the first letter and keep the rest of each word as it is, so the names stay easy to match when searching old logs.

I could leave the bare include in place and keep the include directory in the build. I would rather write the path relative to the test root. It matches the existing AllocationCounter include and makes it clear where the fixture lives. Whether the build still adds the support directory to the search path needs a look. If nothing else relies on it, it can go later, but that is not needed for this change to compile, because the test root already resolves unit/support/AllocationCounter.h.

Renaming gtest cases has one practical edge. Any filter string, CI exclusion or documented command that names a test such as QoLfoEngine.BipolarSineSpansItsFullRange would stop matching. I should search the repository for the old names in scripts and configuration before settling the rename. Test bodies, fixtures, helper functions such as fillChannel and holdChannel, the anonymous namespaces and the derived fixtures EnvfRack and RampLfo stay exactly as they are. Only the include line and the TEST name tokens change.

I also need to make sure I cover every file that includes the fixture. Missing one would leave the suite half converted, and a bare include left behind would quietly keep depending on the old search path. A grep for the bare include of ModRackFixture.h and for TEST lines whose second argument starts with a capital letter should turn up nothing afterwards.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same number of tests run and pass under their new names. It is worth listing the tests before and after to confirm each old name has exactly one lower camel case counterpart, with no duplicates or accidental merges. That matters most for the macro file, which holds three suites: QoXyEngine, QoMacroEngine and QoModEngineBase.